In the benchmark/probe program, UiCpuShare and HeapPerRow both carry the same block of code: show the page, read the heap size, add the colour rows, and work out the bytes per row. Two copies of one measurement can drift apart, and then the "heap per row" printed by the UI-thread run and by the "heap" run would no longer measure the same thing. I want that measurement written in one place and used by both, with unchanged output. The few lines whose layout differs from the project's formatting style should also be tidied.

Right now UiCpuShare makes a Page, returns -1 if it isn't Ready, then calls Show, takes HeapBytes before AddRows(rows), and writes the difference divided by rows into bytesPerRow. After that it sets the 50 ms delay and the 100 cycles. HeapPerRow runs exactly the same show/measure/add/divide steps and returns the quotient, or -1 when the page isn't ready. Both report heap per colour row, so if one copy changes (for example, to measure before showing rather than after), the two figures would disagree without anyone noticing.

I'll pull those four steps into a small helper that takes the page and the row count and returns bytes per row. It assumes the page is already ready. I'm leaving the Ready check with the callers. UiCpuShare has to stop early anyway, before setting up the simulator. HeapPerRow can then become a single conditional that still returns -1 for a page that isn't ready. I'm not folding the Ready check into the helper, because then -1 would mean two things and UiCpuShare would need to check the result as well. Order matters: Show still comes before the "before" heap reading, so the page's own cost stays out of the per-row figure, just as it is today.

Edge cases are the same as before. Division by rows is unguarded in both copies, and it stays that way. A page that isn't ready still produces -1 from both callers, and UiCpuShare leaves bytesPerRow untouched in that case, as it does now.

The rest is formatting only. In main, the "} else if (what == "heap")" chain goes onto one line, and a long printf gets re-wrapped so its arguments break after the format and the label, not after the call's opening parenthesis. None of this changes the printed text. To check it, the "heap" mode and the summary's heap-per-row line should print figures in the same range as before for the same row count, and the UI-thread share should be unaffected.